When the system keyring can't be used, the Squadron dialog shows the player the keyring's raw error text glued to a note that the password is only kept until the game ends. The player should see a plain, fixed message that no keyring is available. The raw error should still reach developer diagnostics, so the cause stays traceable without puzzling players.

Right now `keyringProblem()` builds the player-facing text from `keyringProblem_`. With no keyring at all it says "No keyring is available:" plus the consequence. When the keyring reports a problem, it puts that raw problem string in front of "; " and the consequence. The stored string comes from two places: the read callback in `start()` and the lambda returned by `noteKeyring()`, and both just assign it. So whatever the keyring backend says lands in the label, and its length and wording are unpredictable. I'll have `keyringProblem()` return the single fixed sentence in both cases, and an empty string when all is well. The dialog then needs its keyring label a little taller. Everything below it shifts down and the client size grows to match, which the dialog-builder changes cover.

So the detail isn't lost, both callbacks will go through one private helper, `keyringAnswered`. It stores the problem and sends it to `host_.diagnostic("squadron", …)` only when it is non-empty and differs from the stored one. That keeps repeated reads and tests from flooding diagnostics. An empty answer clears the stored problem without logging. A test should check that the fixed text appears for a missing keyring and for a failing keyring, that the raw text shows up exactly once in diagnostics across repeated identical failures, and that a later success gives an empty message.